The Xvfb log written while starting the test display is unreliable: output that Xvfb sends to stdout and to stderr overwrites itself in the same file instead of accumulating. The log should hold everything Xvfb prints, so display start-up failures in the Wine test harness can be diagnosed.

In `WineSession::StartDisplay`, after forking and moving the pipe end to fd 3, the child calls `std::freopen` on `xvfb.log` in "w" mode twice: once for stdout and once for stderr. Each call truncates the file and opens its own file description with its own offset. Writes to fd 1 and fd 2 therefore land at independent positions and overwrite each other. Going through stdio here also relies on freopen putting the streams back on fds 1 and 2. It takes stdio locks in a freshly forked child, probably not something to depend on if the harness has threads.

I want one `open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then `dup2` of that fd onto 1 and 2. Both fds then share one description and one offset, so output accumulates, and no stdio calls run between fork and `execlp`. That needs `<fcntl.h>`. If `open` fails, I skip the redirect and Xvfb keeps the parent's stdout and stderr rather than aborting. A test should start the display and check that it still comes up and that the log holds Xvfb's stderr output intact.